The STAMP reflector and sender cannot see the TTL and traffic class (DSCP/ECN) of the datagrams they receive. Without them, answers cannot carry the Session-Sender TTL or honour Class of Service. Per-direction hop counts and class changes also cannot be reported. Receiving sockets should report these marks.

Today the POSIX receiveDatagram in this file reads one datagram with recvmsg. Its control buffer is sized CMSG_SPACE(sizeof(timeval)), enough only for the kernel's SCM_TIMESTAMP. It only gives the caller the length, the sender's address and the arrival time. Whatever the IP header said about class and TTL is lost. The reflector now wants those values to fill the answer's sender TTL and the Class of Service TLV, and the call session wants them to count hops.

I add an optional IpMarks* parameter that defaults to nullptr in the header, so existing callers keep working. The control buffer grows to kReceiveControlSpace, which the batch receiver shares, so the room for extra cmsgs is defined in one place. After receiving, I reset the marks to IpMarks{} and let readIpMarks fill what it finds. Missing values then stay -1, meaning unknown. The Windows build only clears the marks. The sockets probably still need the receive options for TOS/TTL turned on, which I have to check. A test should pin down that marks read -1 when nothing is reported and carry the real TTL and TOS when the options are on, with the timestamp still read alongside them.